Indexing a string with a range (for example `s[1..3]` or `s[-3..-1]`) does not work today: strings only accept a single integer index. I want range indexing on strings to return a substring counted in characters, not bytes, so UTF-8 text slices correctly. Negative ends should count from the end, and out-of-bounds ends should clamp rather than error.

In `index_get`, the string case handles an Int key by picking out one character from the decoded `chars` and returning `Value::character`. Any other key type reaches `break`, so a Range key gets no string handling at all. Ranges carry `start`, `end` and `inclusive`, and `range_of(k)` gives me those. I'll normalise both ends: add the `utf8_length` of the string when negative, bump the end by one when inclusive, then clamp `from` into [0, n] and `to` into [from, n]. That way empty or reversed ranges yield an empty string instead of failing. Clamping seems the friendlier choice for slices, even though single-index access checks its bounds.

Rather than building a full character vector, I'll walk the bytes once. I skip continuation bytes (top bits 10) and count the code points, recording the byte offset where the count reaches `from` and where it reaches `to`. The loop runs to `s.size()` inclusive so that an end equal to n maps to the string end. The result is a `substr` of the original bytes. Tests should pin down: multibyte characters, negative ends, inclusive versus exclusive ranges, ranges beyond the length, reversed ranges, and the empty string.